Updating a project configuration accepts any YAML mapping as the top level or as `project`, whatever its tag. A `!!set` is read as a mapping but drops the value written into it, so the requested output-dir is silently lost. A mapping with an application's own tag (for example `!local` or a full tag URI) also gets rewritten as if it were ours. These trees should be refused with the existing "not a map" messages. A plain mapping, including one explicitly tagged `!!map`, should still be accepted.

Right now `updateProjectConfiguration` only asks `isMapping()` of the top-level tree and of `project`. That covers sets, because they parse into the mapping kind with null values, and it covers mappings carrying a local or URI tag. Writing output-dir into a set loses the value, and rewriting a tagged mapping treats someone else's structure as our own. The test is whether a mapping is plain: the mapping kind with no tag, or with the standard `!!map` tag, which means nothing beyond the default. I'll use `isPlainMapping()` in both places. Looking at the tag at each call site would duplicate the `!!map` exception. The error texts stay the same, "unexpected top-level YAML structure: not a map" and "unexpected YAML project structure: not a map", because callers and tests already match them.

The fuzz harness in this file has to agree with the driver or it will flag false failures. In `checkUpdate`, the updated tree and its `project` should now be plain mappings, so I'll tighten both checks. In the refusal branch of `LLVMFuzzerTestOneInput`, the rule that decides which message is expected must also use the plain-mapping test. Otherwise a `!!set` top level would be expected to produce the project message, and a tagged `project` would count as "an acceptable tree was refused". A null top level still becomes a fresh mapping, so that case is unchanged. I'll also update the header comment's contract to say the top and project must be plain (untagged) mappings.

Unit tests should cover these cases. `!!map` on both levels is accepted, and the output is written without the tag. `!!set` in flow and block form, `!local`, and a verbatim tag URI are each refused, at the top level or under project, with the matching message.